At a fractional device pixel ratio such as 1.5, the rounded window mask keeps some pixels along each corner curve that the window does not draw, so small black specks show at the rounded corners. At whole ratios the mask is correct. The mask should keep a pixel only if no device pixel it can turn into lies outside the corner's circle, at any ratio. That way no black shows at fractional scaling either, which is a common setting on high-density displays.

Today `roundedRegion` decides row by row how many pixels to cut. It tests the centre of the outermost device pixel, which sits half a device pixel (0.5 / ratio) in from the pixel's outer edges. That holds only if each pixel maps onto a whole block of device pixels. Qt passes the mask to the window system in device pixels and rounds each rectangle's edge to the nearest one. At a ratio of 1.5 an edge can round inwards by up to half a device pixel. The outermost device pixel's centre can then sit anywhere from the outer corner inwards, so a kept pixel may spill a device pixel outside the circle. That device pixel shows black.

I could try to predict exactly how Qt rounds each rectangle. That depends on position and is fragile. Instead, at a non-whole ratio I test the outer corner itself, so the inset becomes 0, and I keep the half-device-pixel inset at whole ratios, where it is exact. Whether the ratio is whole is decided by comparing it with its rounded value. Ratios below 1 are still clamped to 1. The cost is a slightly larger cut along each curve.

The header comment has to describe the new rule. The window-shape test should also run at ratio 1.5. Its tolerance for pixels near the curve has to widen to a pixel's diagonal at non-whole ratios. Its expected cut area has to use the moved distance: (1 − 1/ratio)/2 at whole ratios and 0.5 otherwise, giving about 8·moved·radius extra across the four corners.